If I delete an object in the level editor and press Ctrl+S before the level's next pass, the saved file still holds what that deletion left behind, such as the editor proxy of the deleted object. Loading the saved copy then brings back leftovers. A save should contain exactly what the user sees after the deletion.

Deleting an object marks it with bDeleted. Objects that go with it, like its editor proxy, probably get marked too. The level's next pass is what really takes them away. EditorSession::save calls server.writeFullState straight away, so anything marked but not yet taken away is written into the file. On loading, that can bring back a proxy whose object is missing, or an object that should be gone. So just before writing, I walk role.objectMap and destroy whatever is marked deleted. That does what the next pass would do, and the save no longer depends on timing. I do not try to filter these objects inside writeFullState, because that is shared state writing and probably used beyond saving.

One edge case is that destroying one object may destroy others along with it. While iterating, I check that findObjectOrNull(uid) still returns the same object before touching it. This works only if entries() hands back a copy of the map, which still needs a look. The test should delete a prop that has its own hull, save right away, and load the saved copy. It should then check three things: the load raised no "cannot be used" error, the deleted object's UID is not found, and every proxy still has an object. For the hull's owner reference to be read properly once the prop is gone, it probably becomes a checked reference.